The loan dialog, the return dialog and the lookup editor each build their own frame by hand: icon, instruction label, field rows, button row and show-time handling. They should share one editor frame, so they stay alike in look and behaviour and each form only declares its fields.

Today frm_barrowed_ae derives from QDialog. It keeps its own Image1 and Label2 members for the icon and instructions, and it overrides showEvent. The return dialog builds its layout through an EditorLayout helper. The lookup editor wires up its grid, separator line, buttons and window flags by hand. These are three copies of the same frame, and they drift apart. I want a common base in ui/EditorFrame.h that owns the image, the instruction text, row helpers such as textRow, shownRow, dateRow, memoRow and sideButton, and the button row. Each form then inherits it and only lists its fields.

For this header, that means including EditorFrame instead of QDialog and dropping the QLabel forward declaration. The Image1 and Label2 members go, and so does the showEvent override, whose work probably moves into the base. The .cpp still has to be converted and checked, in particular whatever showEvent did. A test should check that the object names of the fields and buttons stay the same, and that Command1 stays the default button.